When a client asks for several byte ranges, the reply today treats every listed range as its own part, even where ranges overlap or simply touch. A header of many one-byte ranges in a row therefore becomes a multipart reply with one part, and one set of part headers, per byte. There is also no limit on how many parts one reply may have. Overlapping or adjacent ranges should be answered as one span. A request that still names more than sixteen separate ranges should receive the whole body with status 200.

The range tests already cover single ranges, malformed ones that get a 416, and one case that must keep its 200. That case is "bytes=0-5,0-5,0-5,0-5": its ranges add up to more than the 20-byte body, so the whole body is sent. In multipart replies, the parts come out one per requested range. That is wasteful when ranges overlap. It also means a long list of tiny ranges yields a reply far larger than the content and costs work for every part. I want ranges coalesced: sort them by start, and merge any range that overlaps or directly adjoins the previous one. After merging, if more than sixteen separate spans remain, I fall back to a plain 200 with the full body.

The order of the checks matters. The repeated 0-5 case must still return 200, so the "more than the whole" test has to run on the ranges as the client sent them, before merging. If it ran afterwards, that header would collapse to a single 0-5 and turn into a 206. The count limit, by contrast, has to apply after merging. Seventeen adjacent one-byte ranges should become the single range 0-16 and get a plain 206 with "bytes 0-16/20", not a 200. When merging leaves a single span, the reply should use the single-range form with a Content-Range header rather than multipart.

The tests should pin these cases down. Overlapping ranges given out of order (4-6 then 0-4) should give 0-6. Touching ranges (0-1 and 2-3) should give 0-3. Seventeen contiguous ranges should merge to one. Nineteen one-byte ranges, evens first and then odds, should merge to 0-18. For the count limit, I space one-byte ranges two bytes apart over 100 bytes so nothing merges. Exactly sixteen such ranges should still produce a multipart/byteranges 206, and seventeen should produce a 200 carrying the whole content.